On a desktop with several monitors, the saver covers only the primary monitor, and the other monitors stay uncovered and show the desktop. The saver should cover every monitor, each with a scene of its own, and the primary monitor should still come first.

Today the header offers only FullScreenRect. It picks the monitor marked primary. Without one it takes the monitor that holds the origin, then the first monitor, and with no monitors at all it returns the fallback. The saver makes a single window from that rectangle, so the other monitors are left bare. I add a companion that returns one rectangle per saver window. FullScreenRect's result goes first, and every other monitor follows in the system's order. The primary stays first so the first window's client coordinates remain screen coordinates, which the input filter relies on, and so the cursor starts over it. Reusing FullScreenRect keeps the primary rule in one place.

There are three edge cases. A monitor that shows the same rectangle as one before it is a mirror, and one window serves both. A monitor with no area gets no window. An empty list yields just the fallback. The tests should pin down ordering when the primary is listed last, layouts above and to the left of the primary, a mirror, a zero-width monitor, no monitor marked primary, and no monitors. Outside this file, each form needs a MonitorBounds, and the window code on both platforms has to honour it, with the application exposing the list of rectangles.